An installed copy of the game does not work from the installation folder. Its pictures live in the installation, but each player's scores belong in their own folder. The game looks everything up by relative name, so an installed run cannot find its files or keep scores in the right place. A build tree or an unpacked zip should go on running as it does today.

Today the game uses whatever folder it was started from. Every picture and score file is named relative to that folder. That is fine for a build tree or a zip, but an installed game is split: the pictures are under the installation and the scores should go in the player's folder. I don't want to rewrite every relative name in the game. So I'll give the platform interface one hook that, when started from an installed place, makes the player's folder the working folder. In that folder, "picture" will lead to the installed pictures. The hook reports through Moved whether it changed folder, and it fails with ErrorText if the folder can't be made ready. The base TPlatform does nothing and returns true, and the SDL/POSIX layer overrides it.

main calls the hook right after InstallPlatform, and a failure goes to FatalError. There is one edge case. Demo files named with the record or play options mean files in the start folder. So I save current_path first and, when Moved is set, rebase any non-empty RecordFile and PlayFile onto that saved folder. Tests should check three things: a non-installed run keeps its folder and its arguments unchanged, an installed run resolves both pictures and scores, and relative demo paths still point into the start folder.